The filter passed to the matrix-driven add in the selection optimisation is declared as a bare `EventFilter` in a header that every caller includes. The name is generic enough to be confused with, or clash with, other event filtering in the project. It should get a name that plainly ties it to selection, with no change in behaviour.

Today the header declares `enum class EventFilter : int` with Unscheduled = 1, Scheduled = 2 and All = 3. `addFromMatrix` takes it as a parameter. The implementation compares against it to skip scheduled or unscheduled events. `selectionOptimisation` builds it with a `static_cast` from the user's numeric choice. Nothing about it says "selection", unlike its neighbours `SelectionPair`, `SelectionRun` and `SelectionOptions`. A broad name like this in a widely included header invites ambiguity, and probably a collision, as other parts of the code grow their own event filters.

I'll rename it to `SelectionEventFilter` to match the existing `Selection` prefix, rather than wrapping it in a namespace or nesting it in a struct. `SwapCriteria` and `SwapGoal` sit flat beside it, so a prefix keeps the header consistent. The underlying type and the values 1, 2 and 3 must stay exactly as they are, because the caller still casts the raw menu integer into the enum.

Every use has to follow:
- the declaration and definition of `addFromMatrix`
- the two comparisons in its event loop
- the call in `selectionOptimisation`
- the matrix test that passes All

That test should keep producing the same memberships, which shows the rename changed nothing. Other users of the old name still need a search.